The Settings page benchmark only times the main window's switch to Settings. There is no measurement of switching to Display & Comfort, even though that page is probably just as likely to feel slow when it opens. I want the Display & Comfort switch timed the same way: from selecting the section until the first frame drawn with its page. I also want the target tightened from 150 ms to 100 ms per page switch, so that regressions on either page show up.

Right now BM_SettingsPageSwitch builds a Machine, a QQmlEngine and the main window, shows it, and gets the MainWindowModel from the root's windowState property. Each iteration selects DisplayAndComfort and waits for a frame. It then starts a timer, selects Settings, waits for the next frame and records the elapsed time as manual time. The source and target sections are hard-coded, so timing the reverse direction would mean copying the whole setup.

I'd rather pull the body into a helper, pageSwitch, that takes the state plus a from and a to section. BM_SettingsPageSwitch then calls it with DisplayAndComfort to Settings, which keeps its current behaviour. A new BM_DisplayComfortPageSwitch calls it with Settings to DisplayAndComfort. Both get the same registration: manual time, milliseconds, 20 iterations. I choose a shared function over Google Benchmark's argument mechanism because named benchmarks read more clearly in the output than enum values passed as arguments. The warm-up select plus awaitFrame on the source section stays outside the timed region. That ensures each timed switch really starts from a frame drawn with the other page, not from whatever page the window opened on.

The header comment needs updating to cover both switches and to state the 100 ms goal. The note about running under QT_QPA_PLATFORM=xcb still applies. One thing to check is whether awaitFrame could return before the new page has actually been laid out, for example if a frame is already pending. That would affect both benchmarks equally, but it would make the 100 ms comparison optimistic.